The revad command line can extract templates, but it gives no way to judge how well they match across a collection of prints. I want a command that takes one or more folders of prints named FINGER_IMPRESSION.ext, scores every genuine and impostor pair, and can follow either an all-pairs protocol or the FVC one (first impressions only for impostors). It should be able to write the raw scores and an HTML page. I also want a command that draws a single comparison of two prints, and `extract --report` should accept an HTML file as well as CSV. Without these, checking accuracy means writing ad-hoc scripts.

Today main wires up extract, decode, dump and demo. The usage table and the subcommand checks at the bottom of main cover only those. extract takes a `--report` path, passes it straight through in `ex.reportPath`, and RunExtract writes CSV lines to it. There is nothing for measuring matching over a set, and nothing for looking at why one pair scored as it did. So I am adding two subcommands, evaluate and show, and letting extract also produce an HTML report.

For evaluate, the real work belongs in a separate module, eval_run.h, which provides RunEvaluate. main only fills in an EvaluateOptions. The set directories are a required positional argument. `--protocol` is checked with CLI::IsMember against "all" and "fvc" and turned into the boolean `ev.fvcProtocol` after parsing. `--report` writes HTML and `--scores` writes a tab-separated file, where -1 marks a side that has no template. `--jobs` is checked against CLI::Range(1, 1024). ev.jobs is seeded from ex.jobs so both commands start from the same default worker count. Progress output follows the extract rule: it is on only when stderr is a terminal. show is kept small. It takes two positional inputs, each an image or a template, and a required `-o`, then hands off to RunShow with a default FrameOptions.

For extract's HTML report I have two options. I could teach RunExtract to branch on the extension, or I could keep RunExtract's CSV path as it is and build the page in main afterwards. I take the second. If IsHtmlPath matches, I swap the path out of ex.reportPath so RunExtract writes no CSV there. I pass an ExtractSummary pointer into RunExtract so it records what the page needs. Then I render it with ExtractReportHtml and write it through WriteFileAtomically, which means a failed run never leaves a half-written page behind. If that write fails, the error goes to stderr as "revad: ..." and the return code becomes 1. If it succeeds, RunExtract's own code is kept. This means RunExtract needs a fourth, summary parameter, and I should check its other callers. It also means the summary must be filled even when some inputs fail, because failures are part of the page.

There are edge cases to keep in mind. With `-o -` the character data goes to stdout. The HTML report is written to a file path and not to stdout, so it should not collide with that stream. Set folders may hold files that are not prints of the set, such as "scan.png" or "notes.txt". They may also hold impressions that give no template, such as a blank scan, and those need to show up as -1 scores rather than aborting the run. Fingers numbered 10 must sort and parse as numbers and not as text.

The help strings and the kUsage lines need updating to match. The extract report line now reads FILE.csv|FILE.html. evaluate lists SETDIR... with its options, and show lists A B -o PAIR.png.

Tests should run the real tool against a generated set: shifted copies of sample prints, one blank scan, and two stray files. For the scores file they should check that genuine and impostor lines exist in the right numbers under each protocol, that stray files are ignored, and that the blank print gets -1. They should also check that genuine scores beat impostor scores, that the HTML files are written and non-empty, and that show produces a decodable PNG. Finally, `extract --report x.html` should produce HTML and no CSV.